ip.dat stores anode diameter and length with two decimals, and arc current and gas flow as whole numbers. A value given with more precision, such as `--current 500.4`, is rounded when the file is written, and nothing says so. The run then uses 500 A while the user believes it used 500.4. `--strict` does not catch this either, although it promises to refuse any variant that would not run as entered. This rounding should be reported like any other changed input. Under `--strict` such a variant should be refused before anything is written, and the summary's heading should fit both kinds of change.

Today `acceptedAsEntered` builds its notes only from `normalisationNotes(optionVariant(o), units)`. Those notes cover what the model does to the inputs: its ranges and steps. Separately, `writeVariantFiles` formats each value into a fixed-width field of ip.dat through `fixedField`. The precision of those fields is never checked against what the user typed. So 500.4 A passes every check, is written as 500, and the run neither warns nor refuses. The summary heading "Inputs brought into the model's ranges and steps:" also names only the model's adjustments.

I want one function, `inputFileNotes`, that lists the ip.dat roundings. Both the strict check and the normal run will call it. It formats each variant value exactly as the file will hold it: width 5 with 2 decimals for diameter and length, width 4 with none for current, width 3 with none for flow. It parses that text back with `from_chars` after skipping the leading padding, and compares the result with the given value. Going through `fixedField` itself, rather than redoing the rounding arithmetic, means the check cannot drift from what is really written. The note shows the given value with `%.10g`, so a value like 500.4 is not padded with noise digits. It shows the written text stripped of padding, with the unit taken from the run's `UnitCodes`: in or mm for length, SCFH or SLPM for flow. The wording "is written to ip.dat as" sets it apart from the model's notes.

I am not folding this into `normalisationNotes`. That function is about the model's ranges and steps, and it should not have to know ip.dat's field widths. I am also not rejecting such values at option parsing. Without `--strict` the variant should still run, and the user should simply be told what was used. So in `acceptedAsEntered`, the file notes come first and the model's notes are appended. Any note at all under `--strict` prints them and refuses before writing.

In `main` I compute the file notes after the strict check and before `writeVariantFiles`. That way the units are resolved from the same directory state the check used, before anything is written. The `writeUnits` result is not needed there. After the solver returns, its `outcome.notes` are appended. The combined list goes to `printNotes` on stderr and to `printChangedInputs` in the summary. The summary heading becomes "Inputs not taken as entered:", which covers both sources. The early return in `inputFileNotes` when `hasVariant` is false keeps plain reruns free of notes. It also keeps the dereferences of `o.diameter`, `o.length`, `o.current` and `o.flow` behind that guard. I should confirm that `hasVariant` really implies all four are set.

For edge cases: the exact equality test is right here. The parsed value comes from the same decimal text that is written, so a value with no more precision than its field, like 35 or 6.25, should round-trip and produce no note. Values the model later moves still get their own note from the solver, and the two kinds of note do not suppress each other. I also need the headers for `from_chars` and `snprintf` to be included.

The test for hostile inputs should gain a refused case. `--current 500.4` under `--strict` must print "arc current 500.4 A is written to ip.dat as 500 A." and leave the output files exactly as they were. That pins down the message wording, the unit, the stripped written text, and that the refusal happens before writing. A non-strict run could also check that the same line shows up under the new summary heading.